Every GUI-over-loopback test fixture (watchlist, positions panel, instrument detail, trade ticket) carries its own copy of the same desktop bring-up. Each one defines a delegate subclass with a fake password vault, clears QSettings, keys and starts the loopback broker, answers pings, installs and launches the app delegate, fills in the login form, clicks Login and waits for success, then undoes it all on teardown. The copies have already started to drift in order and in how failures are reported. These suites should share one desktop-over-loopback setup, so that a change to login or launch is made in one place.

In this watchlist suite, WatchlistOverLoopback defines a WatchlistDelegate that wraps a FakeKeyring in a FakePasswordVault and stubs out terminate(). logIn() clears QSettings, sets the broker's per-build key from LoginInputdata, starts the broker and asserts that it started, serves the sample, answers pings, then builds, installs and launches the delegate. It types 127.0.0.1, the broker's port, "trader" and "secret" into the LoginWindow, clicks loginButton and waits up to 10000 ms for loginSuccess. The destructor resets the delegate, uninstalls the Presenter and AppDelegate, and clears QSettings. The panel, detail and ticket fixtures repeat nearly the same code, with small differences in where pings are answered and whether the broker's start is EXPECTed or ASSERTed.

I plan to move the shared part into a mixin, tt::test::LoopbackDesktop. Each fixture will inherit from it next to ::testing::Test. The mixin owns the keyring, broker, sample and delegate, and provides launch() and a logIn() that returns bool. Returning bool instead of asserting inside the helper leaves the choice to each caller. The watchlist wraps it in ASSERT_TRUE, detail and ticket use EXPECT_TRUE, and the panel returns nullptr. The fixture bodies keep only what is specific to them: serving the sample, attaching a BrokerMarket where one is used, and the waits on subscriptions or positions that follow login. The panel and ticket fixtures still refer to a market member even though their own declarations go away, so the mixin has to provide BrokerMarket too. Folding everything into a common gtest base class would also work, but a plain mixin keeps gtest out of the helper and lets each fixture keep its own constructor-versus-method shape.

Ordering needs care. serveSample has to run before launch(), and a fixture that changes sample does so before calling logIn, so launch() must not serve the sample itself. Teardown also matters. The watchlist destructor still resets delegate and uninstalls the Presenter, because the Presenter is fixture-specific. AppDelegate uninstall and the QSettings clear have to move into the mixin's destructor. Since the mixin is a base class, it is destroyed after the fixture's own members, so the delegate-owned main and session pointers must not be used after that point. LoginWindow and QTest includes may still be needed where the bodies use them, while DesktopAppDelegate, FakePasswordVault, LoginInputdata and QSettings go.

The existing suites act as the test here. Each should still log in, see the EURUSD subscription, open windows and pass unchanged. I also need to check that a failed broker start makes logIn() return false instead of hanging until the 10000 ms timeout.